A file handle can be moved to an absurdly large position, for example close to the int64 maximum, and a file can be asked to grow to a similarly huge size. Reads, writes and size changes then do arithmetic on those values that can overflow while turning byte offsets into int32 page numbers. They should not. Reading at such a position should return nothing. Writing there, or setting a size that large, should fail cleanly with the usual "no space" error. A directory entry with a negative size should not drive the zero-fill logic into bad arithmetic either.

Today `FileRead` and `FileWrite` reject only negative positions, and `FileSetSize` rejects only negative sizes. Any non-negative value goes straight into the page code. In `FileWrite`, `position + count` can pass the int64 maximum. In `FileSetSize`, the size reaches `ZeroTail` and page-map sizing, where `CeilDiv` computes `a + b - 1` and overflows near the top of the range. Page numbers are int32, so nothing that large could ever be stored anyway. `ZeroTail` has its own gap: it trusts `entry.Size`. If that is negative, `from % data_size` can be non-zero, and it then goes on to ask for pages at a negative offset.

I'll put one ceiling, 2^52, in front of the arithmetic. It is far beyond anything int32 pages can address, and far enough below the int64 maximum that adding an int32 count cannot wrap. I prefer that to overflow-checked arithmetic at every site, which would be scattered and easy to miss. The check is strict, so a position exactly at the limit still passes. A read past the limit returns 0 and leaves `last_error_` at 0, like a read at end of file. A write past it reports `kEsfsNoSpace` through `SetError`, after the read-only check so read-only volumes keep their current error. `FileSetSize` does the same and returns `kEsfsNoSpace`. In `ZeroTail`, a negative `from` simply returns true.

I'll also harden the page-map side. `CeilDiv` becomes `a / b + (a % b != 0)` so it cannot overflow. `GetFilePages` returns an empty page list for a negative position. I still need to check whether seek and other callers can produce positions that reach these paths another way.

Tests should cover a read at a huge position returning 0 with no error. A write there and a `FileSetSize` beyond 2^52 should both give `kEsfsNoSpace` and leave the file unchanged. A position exactly at 2^52 should not be rejected by the new check. A read-only volume should still report `kEsfsHeaderWriteShort`.